A picture file whose header claims one enormous side, millions of pixels long, still counts as a picture today. Shrinking it to fit the room can leave Qt's smooth scaling running for minutes. Such files should be treated as no picture, and the longest side a GIF or JPEG can legally have should still show.

Today the decoder and the size reader reject a picture only when its pixel count times four goes over QImageReader's allocation limit, and only when there is such a limit. A BMP that is millions wide and two rows tall passes that check easily, because its area is small. Its rows can even be cut short. Scaling something that long down to a room a few hundred pixels wide can hang for some target sizes. An area bound does not catch this, so I am bounding each side on its own with a constant, LIMIT_PICTURE_SIDE, set to 65535, the most that GIF and JPEG allow.

Next to DELAY_FALLBACK_FRAME_MS, I am adding the constant to the shared header. Both sides of the boundary matter. DecodePictureFrames should check the header size before reading, and check the decoded image after. ReadPictureSize should check the GIF logical screen and the reader's header. An invalid header size, one the reader does not know yet, has to pass so that decoding decides. Tests should pin 65535 wide as showing, 65536 as rejected, and a truncated multi-million-wide BMP as rejected, by both decode and size.